The game plays from a single question bank, the q.dat beside the program or the player's own copy in the config folder. Players want to keep several question sets, both shipped ones and their own, and choose topics, difficulty and a set. The game should remember that choice between runs, so they do not have to pick it again every start.

Today the profile header knows where settings, the language marker, the zoom step and the seen-questions memory live, and it resolves one question file through questionFile(). Nothing in it lists other sets, and nothing stores what the player chose to play. I want the profile to stay the single place that knows folder layout. So it gains a questions/ folder beside the program and another in the config folder, and a findQuestionSets() that hands both, together with questionFile() as the bank, to QuestionSets::find. The choice gets its own choice.txt rather than going into the settings file. That way a damaged choice cannot disturb settings, and it follows the same whole-file write pattern already used for seen questions.

Edge cases: the config folder may not exist yet, so saving has to create it first. A missing, unreadable or garbled file, or a folder sitting where choice.txt should be, must read as the default PlayChoice. Saving over a folder must return an error. Tests should pin these cases down: a save and reload round-trip, garbage falling back to the default, and the bank listed first, then the shipped sets, then the user's sets.